The texture writer cannot produce a full-colour C8 texture. Today a C8 texture carries two palettes, each written as its own greyscale-with-alpha IA8 palette, with the second defaulting to the first, so red, green and blue are lost. The engine actually joins the two IA8 palettes when drawing: red and green come from the first, blue and alpha from the second. The writer should take a single palette of 0xRRGGBBAA colours and store each colour's bytes across the two palette halves so the engine shows the intended colours and alpha.

Right now TimPayload writes `palette` through EncodePalette as IA8, and writes `palette2` the same way, or repeats the first one if `palette2` is empty. The second copy goes kTimPaletteBytes / 2 further on. That treats the two halves as two independent IA8 palettes. The engine, though, reads them as one colour spread over both halves, so any colour a caller supplies comes out wrong. The second palette is what made it look as though two separate palettes were wanted. I will drop `palette2` from TimTexture, along with its size check in CheckPalette and its part in the alpha flag. HeaderFlags will then set kTimHasAlpha only from `palette`.

For each entry I will write the bytes straight into the output. In the first half go green (in the byte IA8 reads as alpha) and then red (read as intensity). In the second half go alpha and then blue. I could build two derived colour lists and pass them to EncodePalette, but its IA8 conversion probably derives intensity from the colour rather than copying one chosen byte, so it can't place arbitrary bytes. Writing the bytes directly also makes the layout obvious. Entries past `palette.size()` are left alone, which probably means zeroes if the buffer starts zeroed; that needs a look. The 1 to 256 bound and the single-level rule stay as they are.

The header comment should explain the split. The writer test should use a colour with four distinct bytes, such as 0x11223300. The first half should then read 0x22, 0x11 and the second half 0x00, 0x33, at palette and palette + 512. The rejection test loses its `palette2` case, and any callers that set `palette2` need updating.